The asset generator's sources and tests are wrapped and aligned by hand, and inconsistently. Some lines break near 100 columns, others run past 120, short functions and case labels are split in some places and not in others, and aligned tables drift out of alignment. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want the pack writer, the description reader and their tests laid out the way the project's automatic formatter lays them out, so that later changes only touch what they mean to. Nothing about behaviour or test expectations should change.

The pack tests currently mix layouts. The worked byte image in PackByteImageMatchesTheWorkedBytes is wrapped at eleven values on its first row. The writeChunk check in ChunkOfLengthZeroIsTwelveBytes is split across two lines even though it fits on one. The describe call in SplitDataReassemblesFromThePartFiles runs past the width the rest of the code keeps to. The local Entry struct in FileSystemPackSharesFilesAtOffsets is squeezed onto one line. The Case table in RefusesWhatTheFormatCannotHold is packed several entries to a row with hand-padded spacing. The pack writer, the JSON description reader and the font and sound tests have the same mix: one-line bodies next to three-line ones, case labels split from their return statements, and hand-aligned initializer tables.

None of this is a bug. The problem is that there is no single rule, so whoever touches a line rewraps it their own way and the history fills up with whitespace churn. I want to settle on the formatter's output, with a column limit around 120, short functions and short case bodies kept on one line, and initializer tables aligned in columns, and then apply it to these files in one pass.

I could fix only the worst lines by hand, or fence the byte tables off so the formatter leaves them alone. Hand fixes would drift again the next time someone edits the file. Fencing would leave the odd layouts frozen in place. Accepting whatever the formatter produces is simplest, and it matches how the rest of the project will be kept. The cost is that a few results look a little odd. The expected byte row now breaks at ten values instead of eleven, which no longer lines up with the record layout. The gobRecord values list goes to three per row. The extension table's columns widen to fit "wbxml". None of that affects meaning.

The main risk is that a reflow silently changes data, so I check the tables element by element rather than trusting the tool. The expected pack image must keep the same twenty bytes in the same order. That is 0x41, the count, the offsets, the 0x01 and 0xFD type bytes, the length, and 'a', 'b', 'c'. The Case table must keep all seven pairs and their paths. The extension map must keep every type-to-extension pair, including both -1 and -12 mapping to "rp". The MIDI expectation array must keep its seven events. Code changes need the same care. The integer() ternary, the colour() hex check, and the isChunkedPackNumber mask 0x177FFFu with its 1 to 32 bounds must read exactly as before.

Other files probably have similar drift. Whether everything under the generator's sources and tests is covered, and whether a formatting check runs anywhere, still needs a look. I won't claim more than the files I actually run the formatter over.

No new tests belong here, because behaviour is not supposed to move. The existing suite is the check. The pack tests pin the byte image, chunk headers, split reassembly, the VFSO offsets and the refusal paths, and the font, text and sound tests pin their own outputs. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout has settled.